The log box is slow under Wine. It hooks its edit control through the common-controls subclassing helpers, and Wine answers that helper's per-message lookup with a round trip to the window server. The box sees every message its control gets, so typing, mirroring new records and plain repaints all pay that cost. The box also asks the control for its length, selection and text through calls that pass back through its own hook. The log box should behave exactly as it does now, with no window-server traffic per message, so that it stays responsive on Wine.

Today the constructor calls SetWindowSubclass with a fixed id and passes `this` as reference data, and a static Subclass callback forwards every message to Filter. Filter hands unfiltered messages to DefSubclassProc. Elsewhere the code asks the control about itself through the public path. BoxLength calls GetWindowTextLengthW, CurrentSelection sends EM_GETSEL, and BoxTextView sends EM_GETHANDLE after GetWindowTextLengthW. Each of those goes back into the subclass chain, so one of our own queries costs another lookup on top of the message that prompted it.

The cause is the lookup itself. Under Wine, both GetProp and the subclass helper's search for its data reach the window server. Because the edit control's traffic all passes through the hook, that cost is paid on every keystroke, caret move and paint. To fix it, I have to find the owning LogBox without asking the window system.

I plan to replace the window procedure directly with SetWindowLongPtrW and keep the old one in a new `control_` member. A process-wide vector of HWND and LogBox pairs lets a static Procedure find the owner by a linear scan. There are only ever a handful of boxes, so the scan costs nothing next to a server call. I'm choosing a private table over the window's user-data slot because it makes no assumption about which slots the control or other code already uses. A new Control helper calls the saved procedure through CallWindowProcW. It replaces DefSubclassProc in Filter and also serves our own queries: EM_GETSEL, WM_GETTEXTLENGTH through a new Length method, and, in BoxTextView, which now takes the WNDPROC, EM_GETHANDLE with the length. Those queries skip the filter entirely, which is correct because the filter only cares about edits and WM_GETDLGCODE. The EM_SETSEL and EM_REPLACESEL calls that mirror records into the box still go through SendMessageW, as before. With SetWindowSubclass gone, the commctrl include can go too.

Ordering matters. The entry has to be in the table before the procedure is swapped, or the first message would miss it. If a message ever arrives for a window that isn't in the table, Procedure falls back to DefWindowProcW. In the destructor, I restore the saved procedure only if the window still exists and its procedure is still ours. If something subclassed the control after us, writing `control_` back would cut that hook off. The entry is then erased by owner pointer. If the window is destroyed before the LogBox, the entry stays until the destructor runs, and late messages still reach the edit control's own procedure through Filter.

One other file changes alongside this. The benchmark code's ScratchFolder relies on mkdtemp, and the Windows benchmark keeps no files, so I'm putting that class under a guard for non-Windows builds so that Windows builds of the benchmark still compile.

Tests should pin these down:
- Typing, including surrogate pairs, Backspace and Delete around a pair, and Tab versus Enter in WM_GETDLGCODE, behaves as before.
- Two boxes receive their own messages independently.
- Destroying a LogBox restores the edit control's procedure, and destroying a second one doesn't touch the first.
- A subclass added after ours is left in place when the LogBox goes away.
- Appending records still goes through the tail path without resetting the box.

A timing check under Wine would confirm the point of the change, but it isn't something a unit test can hold.